When the save-resume record file is damaged, opening it treats the whole file as empty, so one bad table entry or one cut block throws away every record in it. A file that exists but cannot be read, because permission is refused or the disk fails, looks the same as a missing one. The next save then writes a fresh file over the player's real data.

What is wanted instead:
- Keep every record that still reads whole.
- Never write over a file that could not be read during that run.
- Before a damaged file is first replaced, keep a copy of it aside under a numbered name that does not overwrite earlier copies.
- Name each record that is refused or not saved on stderr.
- At start, clean up the temporary file left by an interrupted save.

Today `QuorvanRecordSet::OpenFile` makes an all-or-nothing pass. It reads the count and requires it to be between 1 and `kMaxRecords`. For each entry it requires a non-negative size, an offset at or past the end of the table, and a block that fits in the file. For each block it requires a name length within `kMaxRecordNameLength` and a name that reads in full. The first failure clears the set and closes the file. If the disk open fails, it returns 1 as if the file were simply missing. So one broken entry costs every record. Worse, a refused permission or an I/O error is indistinguishable from "no file yet", and the first `WriteRecord` saves a new set over data we never managed to read.

I want the open to end in one of three states, kept in a report on the record file with a problem text:
- **Whole**: the file read cleanly.
- **Damaged**: the file read, but something in it was bad.
- **Cannot read**: the disk failed us.

The damaged state should drop only what it must:
- A bad count, or a table that runs past the end, loses everything, because no entry can be trusted.
- A bad entry, block or name loses only its own record.
- Two records with one id keep the first.
- A file saved with a count of 0 is whole and empty, not damaged. A zero-byte file, or one cut inside the count, is damaged.

A failure to open or read becomes the cannot-read state. Once in that state, the set stays empty for the run and refuses every write, even after the disk mends. It logs "cannot be read" once and logs each record that was not saved.

I considered repairing a damaged file in place at open time. I don't want to do that, because opening must change nothing on disk; the test compares the file bytes after `CloseWithoutSaving`. Instead, a damaged file is renamed aside as `.damaged.1`, `.damaged.2` and so on, choosing a number not already used, just before the first save replaces it. If that rename fails, the save is refused and the original is left untouched. The kept copy must never be lost, so I'd rather drop a save than risk it.

The same keep-aside path serves a record whose body the game later refuses. Dropping that record should first keep the file as it was, name the record and the reason, and then rewrite the file without it. If the id is absent, nothing is kept.

The temporary file written beside the save (the path plus "2") needs a start-up pass, with one rule for each situation:
- If the real file exists, the rename never happened, so the temp file is removed.
- If the real file is missing and the temp file is whole, it is used.
- If it is missing and the temp file is cut, it is removed.
Each of these choices gets logged.

Elsewhere, `MultiRecordFile` needs to classify open failures, probably through a helper in `SaveFolder`. The resume code should drop refused records, and should save the record before the player data. Whether `CreateDiskFile` and the storage's record-file factory are virtual and overridable still needs a look.

The tests should cover the following:
- Every damaged-file case: each reports the damaged state with a non-empty problem text, keeps exactly the right records, and leaves the bytes unchanged.
- Read faults, using a fault-injecting file subclass that fails at open with EACCES or EIO, or once a byte budget runs out. The budget should land in the count, the table, a block head and record data. In every case the run must read nothing, write nothing, leave no stray files, and the next clean run must read both records.
- Keep-aside numbering, including that a second damaged file does not replace `.damaged.1`.
- Refusal when the rename fails.
- Logged dropping of a refused record.
- The three temporary-file cases.